Two startup and timing behaviours lack real tests. When the system library cannot start at all, the startup test only checks that the game exits with code 1. A missing or cut-short library error would still pass. It should check that the player sees the library's error in full, even at the longest length the library allows. The 70 Hz retrace clock's catch-up arithmetic (which tick comes next after frames were missed) is buried inside the X-only wait, so nothing verifies it. Both need coverage so regressions surface.

Today the "no display at all" case in StartsFullScreenElseInAWindowElseEndsTheGameSavingTheTables expects exit code 1 with an empty pattern, so it proves nothing about the message. I am making the test driver's init fill allegro_error with "%0255d" of 0 before failing, so the error is as long as the library's errors can be. Then I assert that "library: " followed by 255 zeros appears. The message probably goes to standard output, and death tests match standard error. So inside the death statement I redirect with dup2(2, 1) before calling InitSystem. That keeps the redirection confined to the child.

WaitForRetraceTick mixes XSync, ppoll and input handling with the pure question of when the next tick is due. I am lifting that arithmetic into NextRetraceTick(due, now), declared in idle_input.h with cstdint. The wait then calls it. This lets a plain table test run without a display. I prefer this to faking time or X inside the wait, which would drag in the connection and locking for no gain.

The cases pin the contract in the header comment. A due of 0 means nothing was due before, so the clock starts now and the next tick is now plus one tick. A tick still in the future is returned unchanged. A tick due exactly now is already passed, so the next one follows it. When three ticks have passed unwaited and a nanosecond more, the result is the fourth, not a burst of catch-up ticks. The tick is 1000000000 / 70 nanoseconds, matching TICK_NS, which still needs a look to confirm it is defined that way.